The lookup combo has no hook that runs just before its grid drops down. An application therefore cannot supply or prepare the lookup table at the last moment, and cannot veto the drop-down. We want an event that fires first on drop-down. A handler may set up the lookup table there, and raising an exception stops the drop-down.

Separately, non-suite lookup tables are always searched by the record search. They should use the dataset's Locate when the international setting asks for it.

Today DropDown returns early if the combo is already dropped down or FDropping is set. Otherwise it warns "No lookup table specified!" when FLookupTable is missing. That makes it impossible to attach the table lazily. I add a TNotifyEvent, OnBeforeDropDown, with a getter and setter next to OnPerformCustomSearch, and fire it first, before the lookup table is checked. While the handler runs I set FDropping, so a handler that touches the combo cannot re-enter DropDown. I clear it on both the normal and the exceptional path, and rethrow so the exception stops the drop-down. If the handler itself managed to drop the grid, I return. I choose an event over a virtual override because form code can assign it, which matches the other events here.

In PerformSearch, a table that is not a suite table currently goes through qzLocateFieldValue. When qzIntl's UseLocateMethodForSearch is on and the field is not a blob, I instead call the dataset's Locate under a TqzHourGlass. Its options follow PartialMatch and CaseSensitive. A partial Locate can land on a record that does not start with the text, for example a number matched by its digits, so I check the prefix with case folded. I also short-circuit an exact search when the current record already holds the text. The header comment has to describe the new search order. Tests should pin down three things: the event runs before the missing-table warning, a raise leaves the combo closed and drop-down still works afterwards, and partial Locate rejects a hit that is not a prefix.